The capture test for failed starts tries to cover too much in one loop. It relies on the in-memory wave input refusing a second open of a device that is already open, and on 44100 Hz being a rate the device will not record. Neither is what the test is meant to check, and both make it fragile. The test should pin one clear failure: a buffer that cannot be queued. That start must fail as a whole, release every block, and report the error once across repeated attempts. After one successful start, the next failure must be reported again.

Right now `AFailedStartReleasesAllAndIsShownOncePerRunOfFailures` loops over two failure cases. In the first, a second handle is opened through `waveInOpen` so the device is already taken, and the start is expected to fail with `MMSYSERR_ALLOCATED`. In the second, `lngBufferBytes` is 0, so queueing the buffer fails with `MMSYSERR_INVALPARAM`. Each iteration first does a start and stop that succeed, to end any earlier run of failures. It then tries three failing starts and checks that `blnRecording` stays false, `lngWaveResult` holds the expected code, `LiveGlobalBlocks()` returns to `blocks_before`, and `shown` receives exactly one message. Finally it does a good start and triggers a new failure by setting `strSampleRate` to "44100", expecting a second message.

The trouble is that the device-taken case and the sample-rate trick test how the memory wave input behaves, not how `StartCapture` cleans up. Whether a second open is refused, and which rates count as unsupported, belongs to the test double. That behaviour is probably changing or is better covered elsewhere, so the test should not depend on it. The queue failure is the case that really exercises "everything is released": by then the device is open and a buffer is allocated, so the whole teardown runs. The comment should say this directly.

I'll keep a single scenario. Use `UseMemoryWaveInput` with 64 samples, set `lngBufferBytes` to 0, and try three times. Each attempt should leave the state not recording, hold `MMSYSERR_INVALPARAM`, and bring live global blocks back to the baseline. After the loop, `shown` holds exactly one entry, and that entry is a prefix of `strWaveError`. Then set the buffer back to 16, check that a start really records, and stop. Setting the buffer to 0 again must then add a second message. That proves a success resets the run, using the same failure path instead of a format mismatch. No other-handle cleanup or `waveInClose` is needed.

The earlier case also started and stopped once before failing. Here the fixture state is fresh, so no run of failures has been recorded yet, and I still need to confirm that `shown` starts out empty in the fixture. The block-count check matters on every attempt, not only the last, so that a leak that builds up across retries is caught.